Each tab's facts are spread across the main window today: paint and description methods on CorvanelWindow, a canvas description table, the tab panel's row titles, and per-canvas method bindings. Adding or changing a tab means editing several unrelated places that can drift apart. Each tab should be defined in one place.

Right now the About tab's paint and description are CorvanelWindow members, AboutCanvas_Paint and AboutCanvas_Description. The accessibility code lists every canvas in kCanvasDescriptions with a hand-written name such as "About page", plus a flag for page versus diagram. The navigation panel's Rows string repeats the tab titles, and kMethodBindings binds the canvases' Paint and MouseDown methods. KeyboardOrder scans kCanvasDescriptions and the whole control table to find the tab's canvas and logo. I'll give each tab file a single static constexpr spec that holds the title, canvas name, the page flag, and free Paint and Describe functions taking a TabHost. A registry can then be indexed by tab. This lets the window lose its per-tab methods, and the accessible name can be built from the title plus " page" or " diagram".

The About tab is the simplest case. It has no controls and no logo, so its functions ignore the host. The trimmed bindings list has to shrink to the right count, and the Applications tab moves its reads to TabHost. A test should pin two things. First, that the accessible names come out the same as before, for example "About page" and "Applications diagram". Second, that KeyboardOrder still starts with the tab's canvas and ends with its logo when there is one.